Several EventLoop tests each build their own connected, non-blocking local socket pair by hand: a raw array, a socketpair call, then wrapping both ends in UniqueFd. That boilerplate is repeated, and one test reaches back into the raw array to dup a descriptor instead of using the owned end. I want the socket-pair setup written once and reused, so the tests read as what they check rather than how they get sockets. Test behaviour and assertions should otherwise stay the same.

Right now NarrowedInterestReportsOnlyWhatIsStillWanted and DescriptorsRegisteredInARoundJoinEpollAtItsEnd each declare an int array, call socketpair with AF_UNIX, SOCK_STREAM | SOCK_NONBLOCK | SOCK_CLOEXEC under ASSERT_EQ, and hand the two fds to UniqueFd objects named mine and peer. The second test also dups pair[0] to make brief, tying it to the raw array. This setup will probably be needed by more socket-based tests too, so I want a small helper in the test file that owns both ends.

I'll write a Pair struct whose constructor does the socketpair and resets its mine and peer members. A plain helper function returning two UniqueFds would also work, but a struct with named members keeps the call sites clear about which end the loop watches and which is the peer. One tradeoff is that ASSERT_EQ can't go in a constructor, because it returns from a void function and won't compile there. So I'll use EXPECT_EQ and initialise the array to -1. If the call fails, the test is still marked failed and the members hold -1 rather than garbage. Later calls will then fail loudly instead of acting on random descriptors. I'm assuming UniqueFd has a default constructor and a Reset method. That still needs checking against its definition.

In each test I'll bind references named mine and peer to the struct members so the rest of the body stays the same. brief becomes a dup of mine.Get(), which is the same descriptor that pair[0] was before. No assertions besides the socketpair check change, so the existing expectations cover the refactor. The thing to confirm is that both tests still register, report and release exactly as before.